Glyph caching under FreeType is ineffective: the caches get emptied on every lookup. FreeType's cache manager reads fields of its own records that it never writes, including the cache weight. When our allocator hands out a reused heap block, those fields hold leftover data. FreeType should always get zero-filled memory, both for fresh blocks and for the grown part of a reallocated block.

FreeType_AllocFunc currently passes the size straight to Qe_Malloc, or returns null for a negative size, and returns whatever the heap gives. FreeType_ReAllocFunc allocates the new block, copies the smaller of the two sizes when there is an old block and that size is positive, then frees the old block. Neither function clears anything. So a block that recycles freed memory carries stale bytes. FreeType's cache manager reads its weight field without ever setting it, so that garbage makes the caches look over budget and they flush on each lookup. I can't change FreeType, so the fix belongs in these two functions. Clearing only specific cache records would be fragile, and these functions are the one place all of FreeType's memory passes through.

In the alloc function I clear the whole block after a non-null Qe_Malloc. In realloc I treat a null old block or a negative keep size as keeping nothing. I still copy the kept prefix, then zero from the kept length up to the new size, so a grown block has no stale tail. The header comment should now say that new memory, including the grown part, is zero-filled. A test should free a block filled with a non-zero pattern and then check that an allocation of that size is all zeros. It should then write one byte, grow the block, and check that the byte survived and every other byte is zero.